Making an HTTPSession, including the process-wide shared one, starts libcurl and its TLS library right away. A program or command that never transfers anything still pays that cost. If startup instead happens on a worker thread, OpenSSL leaves per-thread state behind at exit. Creating a session should cost nothing. Networking should start only when the program asks for it explicitly with start(), on the main thread, before the first transfer.

Today the session builds its Share, the shared DNS and TLS caches, as soon as it is constructed. That probably also runs initializeLibcurlOnce and curl_global_init, so simply holding HTTPSession::shared() brings up libcurl and OpenSSL. Starting lazily inside send would avoid the up-front cost. It would also let whichever worker thread makes the first transfer start OpenSSL, which is exactly the per-thread leftover I want to avoid. So I am adding an explicit start() that callers run on the main thread. It is const, because clients hold a const HTTPSession& and send is const. That means share_ becomes mutable and sits behind a std::once_flag, so repeated or concurrent calls do the work once. start() throws nothing. If libcurl cannot start, I keep the failure in an exception_ptr and each transfer rethrows it. A transfer on a session that was never started is a std::logic_error rather than a silent lazy start.

Every other direct libcurl use has to stop loading the library early. URL parsing goes through the libcurl() accessor, and CurlURL gets a deleter that calls through it. PreviewAPIClient can no longer work out serviceOnLoopback in its constructor. It needs a helper called per request, plus a pass-through to start the network, and so does the launcher. Tests should check four things: constructing a session does not start libcurl; send before start throws logic_error; calling start twice is harmless; and a failed startup surfaces on every transfer.